There is no way to join a friend's private tunnel from their share code. A link or code passed when the program starts, or handed to a copy that is already running, should open a join dialog or join directly. Joined tunnels should then appear under the server list. This matters because without it, friends cannot reach a tunnel that has no public address.

Today MainWindow only knows its own tunnels. It has TunnelRows, the tray and the notifications, and nothing holds a visitor's side of a friend's tunnel. The program's entry point can already read a link or join code from the request. It needs something on the window to call once the event loop runs, and the single-instance channel needs the same thing when another copy forwards text. So I'm adding two public entry points. openJoinDialog(text) brings the window up from the tray and shows the dialog prefilled with the text. joinTunnel(code) joins without asking and returns whether it worked.

Both delegate to a JoinedTunnels widget that the window owns. It is forward-declared here, held as m_joinedTunnels, placed under the scroll area, and its log messages are routed into the window's log. Keeping the rows and dialog inside that widget keeps MainWindow thin.

Related spots need care. A private first tunnel has no remote port, so the address copy buttons are hidden when it runs. The tunnelsChanged handler should not wait on m_remotePort in that case. The lastPrivate setting is saved too.

Tests should cover a joined row reaching Ready over the relay after the direct path fails, and a code being handed to a running copy.